The CLI test helper class that manages temporary folders puts the opening braces of its constructor, destructor and write method on their own lines. The rest of the codebase puts them on the same line. The file should match the project's brace style so it reads consistently and passes format checks.

In the clitest namespace, TempFolder creates a per-process, per-serial directory under the system temp path and removes it in the destructor, ignoring errors. Its write method saves GBK-encoded content to a named file. The behaviour is fine. Only the layout is off: the constructor, destructor and write each have the opening brace on the next line, which differs from the attached-brace style the project probably uses elsewhere. I'll probably run the project's formatter over this file too.

I'll move those three braces up onto the signature lines and leave the bodies untouched: the static atomic serial, the getpid-based name, create_directories, remove_all with an error_code, and the utf8ToGbk conversion. I'm not reformatting anything else or changing the deleted copy operations. There is no behaviour change, so no new test is needed. The existing CLI tests that use TempFolder should build and pass as before, and the formatter check should come out clean for this file.